Several CLI tests build their area files as inline string literals written into scratch directories. Each test file also repeats the same config-loading, area-loading and save-to-string boilerplate, along with its own includes. The fixtures should live as real files under tests/data, and the shared setup should come from one support header, so the tests are shorter and the inputs can be read and reused.

In the check test, ATriggerFindsItsProgramInAnotherFileOfTheSameRun creates a CScratchDir and writes progs.are, a small #MOBPROGS area holding program 9001, from a string literal. The render test does the same with an aborting area whose object has an unknown type. I will move these into data files next to the existing golden cases, starting with tests/data/check-trigger-without-program/progs.are, and point the tests at them with SourcePath. Once the scratch directory is no longer written to, this test drops it, along with the now-unused filesystem include.

RunCli.h will include TestPaths.h itself, so the CLI tests no longer include it directly. ReadWholeFile probably moves next to the other helpers in the new support header. The render test's expected message has to change to the new file name and the line where that file fails. The check test's assertion that "mobprog 9001" does not appear when both files are checked together stays the same.